Format detection has two gaps. First, when a file opens with logger comment lines and the line after them tells no format, the error quotes the first comment line. That sends the user to the wrong place, so the message should quote the real culprit with its line number. Second, Android GnssLogger logs, whose lines wrap sentences as "NMEA,<sentence>,<unix ms>", are not taken as NMEA. They should be, with no format option needed.

Today detect skips '#' comment lines, unless one is a table header, and then tests the line it lands on. When nothing matches, the error always names "its first line" and quotes `first`. After comments, that is the wrong line. I want the message to say "line N" and quote the line past the comments, keeping "first line" wording when the first line is itself the culprit. When the head holds only comments, next() fails and `line` ends up empty, so the message falls back to the first line. HeadLines needs to count every line it reads, blank ones included. That way line 4 in "# logger\n\n# chip\n..." is reported as 4, which means counting inside the loop before the blank check. The test covers three heads: one with a blank line and non-ASCII bytes after the comments, which checks both the number and the shown() escaping; one whose first line is plain noise; and one made of comments only.

For GnssLogger, I would rather not duplicate prefix stripping. The checksum code probably moves into a shared nmea_sentence header that the reader and the detector can both use, with an `unwrapped` helper. Detection then checks `unwrapped(line).starts_with('$')`. The test adds one wrapped GGA line that is expected to come out as NMEA.